The detail tabs (screenshot, options, information) fill themselves from wherever the shared catalogue recordset happens to stand, so the main window has to move that cursor onto the right game first and save option edits before it moves away. That coupling is fragile. The tabs should instead show whatever game they are handed, and option edits should reach the right game's record.

Right now DetailTabs::UpdateTab and showScreenshot take a Recordset and read Field::Rom, Field::Clone, Field::Default and the information fields from its current record. SaveGameOptions(Recordset&) hands the same cursor to OptionsPanel::SaveOptions. The main window therefore has to call FindFirst or FindLast before every update and save options "while it still stands on the game being left". A refill or a tab change can leave the cursor on another game. I want DetailTabs to take a GameRecord from store/GameStore.h, so the header includes that and no longer forward-declares Recordset.

The default flag is then read as game.Options().UsesDefault(), not by checking Field::Default for null and comparing it to 1. LoadOptions receives the options value itself. SaveGameOptions leaves DetailTabs entirely, and MainWindow::commitOptions becomes the one place option edits are written. That method probably needs a fresh read of the shown game by shownRom_, because an update may have expired it. A game with no set name is still found by its title. Tests should pin two things: the options tab hides its controls for a default-using game off row 0, and edits land on the game being left, not the one entered.